Broadcasting a message to the open views is written out by hand wherever it is needed, as in memory update and close-with-save. Callers also need a way to message only the views of one class. Without a shared way to do both, each new broadcast repeats the loop and the filtering logic.

Right now memoryUpdate and the save branch of closeEvent each walk openFrames() and call view()->deliver(WM_VIEW_STORE, 0, 0) on every frame. That is the same inline loop twice. Upcoming work wants the same fan-out, sometimes limited to one ViewClass. I'll add a member sendToViews(message, optional<ViewClass>) that defaults to nullopt, and use it in both places. An empty optional means every frame. A set optional compares against frame->entry().viewClass. An overload pair or a sentinel ViewClass value would also work, but std::optional keeps the "all" case free of any invented enum value. The header needs <optional> and the declaration.

wParam and lParam stay 0, which matches today's calls. Behaviour at both call sites should be identical, including order, because openFrames() is still the source. The watch-frame WM_WATCH_UPDATE delivery stays targeted through frameOf. A test should check three things: WM_VIEW_STORE reaches every open view, a class filter skips views of other classes, and an empty frame list is harmless.